When the test MariaDB server fails to come up, the failure leaks: any server process that was launched keeps running and its scratch directory stays on disk. The error message also lacks the server's real error output. A failed start should clean up after itself and report why.

Today the MariaDbServer constructor polls with "SELECT 1" and, if that never succeeds, throws a runtime_error. The message is built from the install output plus the contents of a file named "log" in m_dir. Because the exception leaves the constructor, the destructor never runs. So the kill of the pid and the remove_all of m_dir never happen, and a half-started mysqld and its directory outlive the failure. The error output I want is in "log.err", so that is the file to read. I should still check that the server's startup options really write there.

I'll move the destructor body into a private stop() and call it from both the destructor and the failure path. That is better than copying the kill and remove logic, and simpler than an RAII guard inside the constructor. The log has to be read before stop() runs, since stop() deletes m_dir. stop() already copes with an empty pid file, which covers a server that never wrote one. The header needs the new private declaration. A test should force a startup failure and check that no process or directory remains and that the message contains the error log text.